The pair state finds its data folder only through FARLOCALPROFILE. When FAR names no local profile, the saved comparison state has nowhere to go, even though FARPROFILE is available. Each part of the plug-in also builds this path on its own. The state should live in the same per-plug-in folder under PluginsData that the rest of the plug-in uses, and it should fall back to FARPROFILE.

Today TPairState::DataFolder reads FARLOCALPROFILE into a buffer of MAX_PATH * 2. It returns an empty string if the variable is missing or too long. Otherwise it appends PluginsData\ and a GUID string built by a local GuidText helper, which wraps the GUID in braces. FARPROFILE is never consulted, so a FAR without a local profile loses the state. The path logic is also private to this file, while other code probably needs the same folder. I am moving that job into the plug-in core as a shared function next to the registration helpers. It tries FARLOCALPROFILE first and then FARPROFILE, adds a backslash only when one is missing, and returns empty when neither variable is set. DataFolder then becomes a single call to it, GuidText goes away, and the file includes FarPlugin.h.

One consequence needs care. The shared function formats the GUID without braces, so the folder name differs from the one used so far. State saved under the old braced name will no longer be found, and I should check whether that matters or whether this form is what FAR itself uses. The test host now sets both variables to separate Profile and LocalProfile folders and creates them. A test should check that the local profile wins when both are set, that FARPROFILE is used when only it is set, and that the result is empty with neither.